The event explorer view builds a rank lookup table from the whole trace on every repaint, even when links are not being drawn. On large traces this makes redraws slower. The lookup should only cost anything when link display is turned on.

In EventExpl::paintEvent I construct a RankIndex from the trace unconditionally, right after computing the time window, shown positions and row layout. Its only consumer is the link-drawing block, which calls positionOf(link.rank) to find each partner's position, and that block only runs when filter_->showLinks is set. So whenever links are off, every repaint builds an index over the trace and then discards it. Building it probably walks the trace's ranks, so the waste grows with trace size.

I'll hold the index in a std::optional and emplace it only when filter_->showLinks is true. The lookup then goes through ranks->, which stays valid because it sits inside the same showLinks guard. That means adding the optional include. I prefer this to hoisting the index into the widget, since I'd then have to invalidate it whenever the trace changes. A rendering test should confirm that links still draw, with correct partners, when showLinks is on, and that the view renders the same as before with links off.